The GL state the models need (depth clear and test, back-face culling, smooth shading, nicest perspective, no lighting, no line smoothing) is set up in two places: the program's start-up and a test harness that mimics it. The two copies can drift apart, so a test could pass under state the program doesn't use. One shared definition is wanted. The clear colour stays with start-up.

Right now StartUp calls a file-local SetGlState that sets the perspective hint, clear colour, clear depth of 1.0, GL_DEPTH_TEST with GL_LESS, smooth shading, no line smoothing, culling on and lighting off. The test's SetUpLikeTheProgram writes the same sequence out by hand, minus the clear colour. Nothing ties the two together. The model drawing code already documents that it expects back-face culling and a GL_LESS depth test, so the model module is the natural owner of this state. I'll add SetModelGlState there, declare it in the models header, and have both callers use it. The clear grey is an app choice, not something the models need, so it stays in StartUp as an explicit glClearColor right after the shared call. The depth constant moves with the function, so start-up drops kClearDepth.

The test already skips the clear colour, so its behaviour stays the same. A test should check that, after the shared call, depth test, GL_LESS, culling, smooth shading, lighting off and a clear depth of 1.0 all hold.